Pasting residues works the same way in the nucleotide and protein documents, but each one has its own copy of the logic. Both copies clamp the range, take an undo record before the clipboard insert, throw it away with a manual delete if nothing was inserted, and otherwise register it and send a replace hint. Each copy also owns a raw pointer across the paste call. I want one shared paste path so the two stay in step. The record should be freed automatically if nothing arrives, and the nucleotide-only step of detecting the molecule type in a previously empty sequence must keep working.

Right now CNucSeqDoc::PasteResidues and CProtSeqDoc::PasteResidues are nearly the same code. Each clamps pos to the range 0 to the sequence length, and clamps count to the range 0 to the length minus pos. Each allocates a CSeqUndo with new for that range and calls its clipboard routine, PasteNucFromClipboard or PasteProtFromClipboard. If the routine returns 0 inserted, it deletes the record and returns 0. Otherwise it sets the record's current length to the inserted count, calls AddUndo, and sends kUpdateReplaced with pos, count and inserted. The nucleotide version also checks, before pasting, whether the sequence was empty, and if so calls DetectMoleculeType after the undo is registered and before the hint. The file already has a helper in the anonymous namespace for deleting, DeleteResiduesIn, templated on the sequence type. A paste helper belongs next to it.

The only things that differ are the sequence type, the clipboard function, and that one nucleotide step. So I'll write a template over the sequence type, a paste callable and an "after" callable. The after callable runs after AddUndo and before SendRangeHint, which keeps the order the nucleotide path uses today. I thought about passing a bool for the molecule-type detection instead. But DetectMoleculeType probably exists only on the nucleotide sequence, so the protein instantiation might not compile. A callback keeps the helper free of anything specific to one type. The protein caller just passes an empty lambda.

For ownership, I'll hold the record in a unique_ptr while the paste runs and release it into AddUndo only once something was inserted. That removes the manual delete on the early return. It also frees the record if the clipboard routine throws, which the raw pointer would have leaked. AddUndo still receives a raw pointer, as it does now, so its signature is unchanged. wasEmpty must still be read in the nucleotide caller before the helper runs, and the lambda captures it by reference. The helper calls the lambda synchronously, so that capture is fine. The clipboard functions are passed by name. If either one is overloaded, deduction of the Paste parameter would fail, and that still needs checking when it compiles.

The edge cases stay as they are. A pos past the end is clamped to the length. A count reaching past the end is trimmed. An empty clipboard returns 0 with no undo entry and no hint. The hint still reports the clamped count as the replaced length and inserted as the new length. The undo record is still built from the clamped values, and it is built before the paste, so it captures the residues being replaced.

Tests should cover these cases:
- A paste with nothing on the clipboard leaves the undo stack unchanged and sends no update.
- A normal paste adds one undo entry, and undoing it restores the original residues.
- Pasting into an empty nucleotide document still detects the molecule type.
- Pasting into a non-empty one does not re-detect it.
- The protein paste behaves the same way, apart from the detection step.
- An out-of-range pos or count is clamped the same way as before.